The end-to-end test helpers can only drive a server with one well-formed request at a time, through `Request`, which sends everything and then reads a single response. That leaves several cases with no test. One is long pipelined batches, where the server's replies can fill the socket while the client is still sending. Another is a client that half-closes after its last byte. A third is a server that closes or resets partway through the input. Tests need a way to push arbitrary raw bytes on a fresh connection and get back every byte the server sent, whether the server ended the connection, and a bounded wait so a hung server fails the test rather than blocking it.

Today `Request` builds a message, calls `Send` and then `Read` on a client, and returns one parsed `HttpResponse`. Sending first and reading afterwards is fine for a single small request. With a long pipeline, the server keeps answering while I keep writing. If nobody drains its replies, its send buffer and my receive buffer fill up, it stops reading, and my blocking send stalls. That is a deadlock in the test, not a bug in the server. It also gives no raw view of what came back and no way to tell an orderly close from a timeout.

So I want one loop that does both directions at once. I open a socket to loopback, make it non-blocking after connect, and poll for POLLIN always and POLLOUT only while there is still data to send. I wait against a single deadline computed up front, so the whole exchange is bounded by `timeout` rather than each poll. The result is a small struct holding whether the connect worked, every received byte, and whether the server ended the connection in time. Callers parse the bytes themselves, because pipelined and malformed cases need raw inspection.

The edge cases shape the loop. When all of `raw` is out, sending stops, and with `half_close` I call shutdown with SHUT_WR. An empty `raw` reaches that state on the first pass. A send error other than EAGAIN or EINTR, such as the server closing early, must end only the sending. Whatever the server answered before that is still waiting to be read. I use MSG_NOSIGNAL so a closed peer doesn't kill the test process with SIGPIPE. On the read side, a zero return or a real error counts as the end. POLLHUP and POLLERR also lead to a recv so that the end gets noticed. A poll interrupted with EINTR just goes round again. A failed socket or connect returns with `connected` false, and the socket is closed on every path.

The header needs the struct, the declaration and a string_view include, and the source needs cerrno. Tests should pin down a pipeline long enough to fill the buffers still completing. Another should show that a half-close after the last request still yields all the replies. A third should show that an early server close reports `ended` along with the bytes sent before it.